When the GPU engine stops a track because it hit the step cap, the host never finds out. The engine hands back only one figure per queue, the number of records taken. Tracks cut at the cap therefore vanish from the end-of-run report, which the CPU engine already fills in. The GPU engine should report, for every batch, how many tracks it cut at its step cap and the weighted energy those tracks deposited where they stopped. The host can then count them as tracked, not as errors, and show them alongside the CPU engine's figures.

Today the kernel's last argument is one cl_uint per queue, ntraced_d[k]. In trackParticles that counter is created in allocateQueueObjects and zeroed with fillZero at the start of the batch. Once every queue has finished, it is read back and summed into batchTraced. The recovery path in recoverSkipped and the warm-up in warmUpTrackingKernel each bind their own scratch buffer of the same size for that argument. The step-cap cut happens on the device, so it could only reach the host through such a buffer. There is no room for it now, which is why the cut tracks are lost.

I will widen that last argument to a small record holding the traced count, the number of cut tracks and the energy they deposited. I prefer this to adding a second buffer and a 28th kernel argument. It keeps the argument list unchanged, and the existing zero fill and blocking read already give per-queue accumulation for free. The host struct TrackCounts must match the device program's layout exactly: two 32-bit counts and then a double at offset 8, 16 bytes in total. Static asserts on the host side should enforce that. The traced field stays first, so any device code that still treats the start of the buffer as the traced count reads the same value. The kernel source itself still needs a look to make sure it matches.

Every place that sizes this buffer has to change together, or the device will write past a 4-byte allocation. That means the per-queue allocation, the zero fill in trackParticles, the recovery scratch buffer and the warm-up zeros table. The warm-up takes the largest size for its zero vector, so the 16-byte record fits naturally. At the end of the batch I sum traced, cutAtStepCap and energyAtStepCap over the queues. The sums go into two new RunProperties_s fields, batchTracksCutAtStepCap and batchEnergyAtStepCap, because the host already reads the engine's results from that shared record after bge_trackParticles. Appending them moves the record from 608 to 624 bytes. It needs new offset asserts and a higher kGPUEngineInterfaceVersion, so a mismatched host and engine refuse each other instead of misreading memory.

One edge case matters. bge_trackParticles has to zero both fields before calling trackParticles, so values left from the previous batch cannot be counted twice if a batch exits early. trackParticles then overwrites them with the summed totals. The host wrapper records the primaries' incoming energy, skipping discarded records with T < 0, and files the cut tracks under the engine-limits category. That lets the cut energy be reported as a share of the energy brought in, as the CPU engine already reports it.

The debug print for each queue should keep printing only the traced count, as it does now. Cut tracks are not errors, so tracked accounting stays the same: trackedParticles_d still drives batchTracked.

The device test harness should bind a TrackCounts buffer and read back all three fields. A test should give a track too many steps for the cap and check two things: traced and tracked stay the same, and cutAtStepCap is 1 with energyAtStepCap equal to the weighted energy deposited at the cut. A companion case should confirm that a normal track leaves both fields at zero.